When a setting field ends up with text the room cannot take, the room keeps whatever value the field last held while I was typing, not the value it had before I started. Typing "1e10" rays leaves 10 rays, and the project is marked changed. The refusal then blocks Start and Save until I retype a valid value, even though the field already shows the room's value again. A refused edit should give back the setting and the project state from before the edit, say so, and let Start and Save go on. Duration and sample rate should also follow the rules a project file must meet.

Today each text event runs ApplySettingField, which writes any accepted number straight into sala. Typing key by key therefore passes through every accepted prefix. "1e10" goes "1", "1e", "1e1", and each of those reads as a number and lands in the room before the last text is refused. The refusal message says "the room keeps" and names that intermediate value. OnSettingFieldText calls MarkModified whenever the saved settings differ from before the keystroke, so the project stays marked changed. On leaving the field, the refusal is stored in FieldRefusals. UpdateRoomFromInterface then repeats every stored refusal, so Start and Save refuse until a value is typed, even though the field already shows the room's setting.

The cause is that nothing remembers where an edit began. I want an edit per field that opens on its first text change and closes when the field is left or when the fields are written or filled whole. When it opens, I snapshot the setting, ProjectStatus, what Save would write (SavedSettings), and a counter of MarkModified calls. For rays, the snapshot also covers ClusterOrderGlobal and each source's ray count, because SetNumRays touches them. Any reading without a value then restores the snapshot. That covers a refused number, text that is no number, and the passing texts "-" and "". For duration I restore MaxLength directly rather than going through SetDuration. That gives back the exact sample count, and results made since hold responses at least that long. The per-source restore only runs if NumSources still matches the snapshot.

The project status needs the same care. If the settings come back to exactly what they were at the start of the edit, and the counter shows that nothing else called MarkModified in between, I put ProjectStatus back and retitle. Otherwise I mark the project modified only when this keystroke changed the settings, and I record the counter so the edit's own marks don't count as outside changes. Comparing saved settings alone is not enough, because another change during the edit must still leave the project modified.

With the restore in place, a refusal need not hold anything off once the field shows the room's value again. When the field is left or the fields are written, FieldRefusals is cleared and the message ends with ", which the field shows again". While the field still holds the refused text, the refusal stays pending and reads "(the field shows it again when left)". To build these messages from one place, ReadField should only classify the text, and a separate function should word the message. ReadField can then take a const room. UpdateRoomFromInterface stops appending older refusals and ends all edits. FillEnvironmentFields also ends them. OnSettingFieldLeft routes a valueless field through ApplySettingField with showRoomValue. It shows the pending refusal if one remains, and otherwise the one just told.

While here, duration and rate should refuse what a project file would refuse. The duration check asks TRoom::FitOfDuration: too short now means under one sample, and the message names 1/FSample. The rate must pass SampleRateSupported, so the message says 44100 or 48000 Hz, and a value above FLT_MAX is refused before the float cast.

Tests should type key by key and leave the field between cases, so that each case is its own edit. They should expect 22050 Hz and 0.00001 s to be refused. After a refused value is left, the field should show the old value, ProjectStatus should still be 1, the status should contain the "shows again" wording, and Save should proceed without a refusal box.